The candidates panel in the analysis view prints each best move's line eight moves deep, so each entry wraps over several rows and the list is hard to scan. Each candidate should fit on one row: its number, score, the move and the next two moves.

In `candidatesOf`, every candidate after "候補手" is formatted as its number, `scoreText` of its score and `analysis::lineText(c.line, previous, first, side, 8)`. Eight moves of notation after the score is too wide for one row of the view, so the entries wrap. The fix is to pass 3 instead of 8. The line text starts with the candidate move itself, so 3 gives the move plus two replies. I will also update the comment above the function to say this.

I keep the limit at the call site and do not change any default inside `lineText`. `GameAnalysis::judge` also builds the principal line for `MoveReview::lineText` and should keep eight moves. So that call gets an explicit 8, and the field's comment should say it holds the first eight moves. I still need to check whether any other caller of `lineText` relies on a default.

A line shorter than three moves should simply print what it has. A test should check that a candidate entry holds exactly three moves, and that the review's line text still holds eight.